When the camera's eye lands on its look-at point, billboarded sprites suddenly snap to a fixed world-aligned orientation for that frame. They should keep facing the way they did under the last valid view, as the camera code's own comment promises, so they do not flicker.

Today `SetViewParams` inverts `m_View` into `m_Billboard` and clears the translation row. When `D3DXMatrixInverse` reports failure, which happens for a degenerate view with the eye on the look-at point, it overwrites `m_Billboard` with identity. That contradicts the comment above it, which says the last billboard is kept, and it makes sprites pop to an unrelated orientation. I want to drop the identity fallback and call the inverse unconditionally, relying on `D3DXMatrixInverse` leaving its output untouched when it fails. That is probably how it behaves, but I need to confirm it before depending on it. Zeroing `_41`, `_42` and `_43` afterwards does no harm on the kept matrix, because those entries are already zero from the previous call.

One edge case is a degenerate view on the very first call. Then "last" means whatever `m_Billboard` was initialised to, so I still need to check that the constructor sets it to identity. A test should set a valid view, then a degenerate one, and assert that `m_Billboard` is unchanged. A second test should check that a fresh camera given a degenerate view first still has a well-defined billboard.